The route-improvement test that should exercise several independent runs, their fresh starts, merges and a leftover remainder stops covering them once the budget counts plain kicks. It needs a budget that reaches those paths again, so the merge logic stays tested.

The test passes a budget of 600 with seed 42 plus variant. Its comment says this gives independent runs, fresh starts, merges and a remainder. That held while one budget unit was one kick and a run lasted ISLAND_KICKS = 250 kicks: two runs and 100 left over. The search is changing. The budget now counts plain 2-opt and Or-opt kicks, each kick with chains costs about KICK_COST = 3 of them, and ISLAND_KICKS drops to 200. So 600 buys roughly 200 real kicks. That is probably a single run with no merge and no remainder, and the test would quietly lose the coverage its name claims.

I am raising the budget to 1400. That is about 466 kicks: two full runs of 200 and a partial one. I would rather fix the test's input than bend the constants to suit it. I still need to check how the budget is divided into kicks and where the cutoff for several runs sits, to confirm 1400 really crosses into several runs. The comment should describe the intent, not an exact kick count, since the cost per kick may change again. The assertions stay as they are, including out[0] equal to route[0], across both free-end and fixed-end variants.